Page keyboard shortcuts in the GTK shell act inconsistently today. Depending on the window manager's focus model they may not fire, and inside a text field a key like Delete edits the text rather than running its shortcut (deleting the punch). Shortcuts should fire whenever this window receives keys from X, and a key consumed as a shortcut should never also type into the page.

In build_window the toplevel window already has focus-in-event and focus-out-event handlers, plus a drag-data-received handler on the view. Keys are left to whatever the web view does with them. When a field has focus, the view probably consumes a key as text before any shortcut handling sees it, so Delete removes a character instead of the punch. How reliably keys get there also seems to depend on the focus model. GTK delivers a key first to the toplevel window, and the signal handlers there run before its class handler passes the key down to the view. That makes the window's key-press-event the earliest place to catch it.

So I connect key-press-event on the window using the same WindowKey data that the focus handlers use. It calls native_.key_pressed(ref, event) and returns TRUE only when that call handles the key. Returning TRUE stops the key from reaching the page; any other key goes on as usual. A test should pin down that Delete in a focused field deletes the punch and leaves the text alone, and that an unmatched key still types.